Every command sent over a Connection currently gets its own steady_timer. The timer is allocated, armed and registered with the reactor when the command is sent, and then cancelled when the reply arrives. Almost every command is answered well within its timeout, so on a busy connection this per-command timer work is pure overhead on the hot send/reply path.

Command timeouts should keep exactly their present meaning, including the timed-out error. A command that is answered in time should cost little more than a map insert and erase. The reply should also reach its waiter without an unnecessary thread hop.

Today `Connection::send` creates a `std::unique_ptr<asio::steady_timer>` for each command, sets it with `expires_after(timeout.value_or(command_timeout()))`, and starts an `async_wait` that calls `time_out(id)`. The timer lives in `Pending`. The finish path, the orphaning path and `close`-style draining each call `p.timer->cancel()` before they complete the `Oneshot`. A command answered in time therefore pays for a heap allocation, a reactor registration and a cancellation that posts an aborted handler. Timeouts almost never fire, so nearly all of that work is wasted.

I plan to keep a `std::multimap` from steady_clock time_point to command id, guarded by the existing `mutex`, plus one `deadline_timer` for the whole connection. `Pending` stores the multimap iterator, so removing its deadline takes amortized constant time and needs no search. The timer is armed only for the earliest deadline, and `armed_for` records the deadline it is currently armed for. When a new deadline is not earlier than `armed_for`, nothing touches the timer at all. That is the common case, because later sends tend to have later deadlines. A per-command timer with a cheaper cancel would still pay the allocation and registration, so a single shared timer is the better fit.

Re-arming must not race with the timer itself. Asio timers are not safe for concurrent use, so every timer operation goes through a new `timer_strand`. `arm_locked` posts `wait_deadline` onto that strand, and `close` posts the final `cancel` there too. Calling `expires_at` cancels the outstanding wait, and that handler sees an error and returns. When the timer fires, `on_deadline` runs under the mutex. It pops every deadline at or before `now`, completes the matching pending entries with `kTimedOut` outside the lock, resets `armed_for` to max, and re-arms for whatever deadline is now first. A stale fire is harmless, because the loop just finds nothing due and re-arms. Answered commands leave the timer armed for their old deadline, so it may wake up for nothing. That costs one wake-up per earliest deadline, which is much less than one timer per command.

Several paths change with this. `finish` goes through a `take_locked` helper that erases the deadline and the pending entry together. The orphaning loop erases each orphan's deadline. The close path clears `deadlines` when it swaps out `pending`. All the `timer->cancel()` calls go away. `arm_locked` needs `weak_owner.lock()`, and if the owner is gone it just returns. As a separate latency gain, `finish` calls `complete(reply, inline_ok=true)`. That uses `asio::dispatch`, so the waiter can resume on the reading thread when that thread already runs the waiter's executor. `finish` completes the reply only after releasing `mutex`, which fits the rule that `inline_ok` is only for callers holding no lock the waiter might take. The timeout, orphan and close paths keep the posted resume.

There are edge cases to keep in mind. Two commands can share a deadline, which is why this is a multimap and not a map. A deadline that was already erased because its command finished never reaches `on_deadline`. If `on_deadline` finds no pending entry for an id, it just drops that deadline.

Tests should check these things:
- A command with a short timeout still fails with `kTimedOut`.
- A later short-timeout command sent after a long-timeout one still times out on schedule, which proves re-arming for an earlier deadline works.
- Several commands sharing a deadline all expire.
- A reply that arrives in time never yields a timeout, even after its old deadline passes.
- Detaching a session fails its commands with `kReceiverGone` without a later spurious timeout.
- Closing the connection yields `kCanceled` for everything and leaves no live timer keeping the connection alive.